The licence-plate page always searches photos with one fixed plate detector. It ignores the detector the user picks in Preferences. It should use the chosen detector for every photo it searches, and a new choice should re-search the photo on show at once, without a restart.

Right now LicensePlatePage::recognizeFile loads the photo and scales it down to fit 640 by 480. It then calls PlateLocator::locate(m_photo) with no detector argument, so the page can only ever run whatever that call does by default. I'll give the page a Detector member, starting at Detector::Default. recognizeFile reads the Preferences choice through chosenDetector() each time. I'll also add a public detector()/setDetector pair so the page can be driven directly. The locate-and-cutout work moves into a private findPlates() so that recognizeFile and setDetector share it and don't duplicate it.

setDetector returns early when the value hasn't changed. It re-searches only when a photo is loaded, so a null photo leaves the plates alone. The header needs recognition/detector.h. A test should check that choosing the default or the classic detector gives the plates PlateLocator::locate returns for that same detector, on the same photo.